The instrument simulator offers no way to make it ignore a given command for good, and tests cannot tell when it has finished acting on a press. Tests want a permanently unanswered command, and a press-and-measure helper that knows the press has been handled instead of polling blindly.

Today the simulator can script replies per command, where an empty entry means silence just once, or go fully silent. To keep one command unanswered every time, a test would have to queue an open-ended list of empty replies. I'll keep a list of muted commands under the mutex and check it in respond next to silent_, returning before any scripted or dialect reply. A vector with a find is enough for the few commands a test mutes. Muting overrides scripts for that command, and I'll leave it that way.

The test helper pressAndMeasure currently presses and then polls MeasureSpectro until it returns nonzero. That probably drives the layer's retry and timeout logic and reads state mid-press. I'll count handled presses in run, incrementing under the lock after any unasked reading is sent, and expose the count through pressesHandled. The helper then records the count, presses, and waits for it to grow. For the dialects that send readings unasked (kinds 3 and 4), it also waits for input to be pending. Only then does it call MeasureSpectro once. Tests should check that a muted command never gets a reply while others still do.